The socket class's private declarations form one list with no order. UDP lookup helpers sit among TCP handlers, and TCP data handling is split between the top and the bottom. Reading the header does not tell you which part of the class owns which member. It also does not show where a piece of the implementation lives once the code is divided by concern. I want the declarations grouped to match that division, with a short note on each group, so maintainers can find and change one protocol's code without scanning everything else.

Today the private section mixes concerns. `requireClosed` is followed by `openUdp`, `startUdpLookup` and `udpTargetNotFound`, then the datagram helpers. Next come `attachTcp` and `releaseTcp`, then shared reporting (`reportError`, `setPeer`), then `nextRequestId` and the TCP slots. `takeTcpData`, `reportReadFailure` and `onLookupDone` are left stranded at the end. The implementation is being divided into a shared-state part (SocketControl.cpp), a TCP part (SocketTcp.cpp), a UDP datagram part (SocketUdp.cpp) and a lookup part (SocketLookup.cpp). I will order the header in the same four groups, each with a one-line comment naming its file, and move every declaration to the group whose file defines it. The existing comments on `releaseTcp`, `dropHeldDatagrams` and `udpTargetNotFound` move with their functions.

I am not merely reordering. Cancelling an outstanding host lookup probably happens in more than one place. Once the lookup has its own file, I want that cancel behind one member, `abortLookup`, instead of each caller reaching into the lookup state. Its callers in the UDP and shared code still need a look. `onTcpReadyRead` also goes: the ready-read path probably now routes through `deliverTcpData` and `scheduleTcpDelivery`. I have to confirm that no connection or definition still refers to it, or the build will break. I could keep everything in one file and only regroup the header, but that gives up the point of the division: keeping protocol changes separate.

The build system needs the new source files listed. Behaviour should not change, so the existing tests are the check. TCP connect, read and disconnect, UDP send while the lookup is pending, and a host that is not found (reported now, or later when `later` is set) should all behave exactly as before. A test should also confirm that closing during a pending lookup cancels it and reports the held datagrams' bytes through `bytesNotSent`.